The level-file write tests keep their own helper that caps how large a file the process may write. They use it to make a write fail part-way, as a full disk would. Other file tests may need the same cut-off write, and today they would have to copy the class. The cap should live with the shared file-test helpers so any test can use it, with no change in behaviour.

Right now `FileSizeLimit` sits in an anonymous namespace inside the level-file test source. Its constructor saves the old `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, and lowers `rlim_cur` to the given byte count. The destructor puts the limit and the old handler back. This simulates a full disk even when running as root, which a read-only folder cannot do. Nothing in it is specific to levels, but because it is local, any other test that wants to cut a write short would have to copy it. I am moving it unchanged into the shared header next to `TempFolder`, `ReadBytes` and `WriteBytes`, inside `sortwhirl::testing`.

The header then needs `<csignal>` and `<sys/resource.h>`, and the test file can drop both includes. The header's opening comment should mention the new helper. In the test file, a `using testing::FileSizeLimit;` keeps `AFailedWriteKeepsTheOldFile` and any other users compiling as they are. Since the class is defined inline in a header, putting it there should not cause duplicate-definition problems across translation units. The existing tests already pin down the behaviour: a capped write fails and leaves the old file in place. They need to keep passing after the move.